On the commissions report, typing a seller code that is not in the sellers' table (for example a dismissed seller) gets the code silently cleared when the field is left. The report then runs for every seller, which gives a wrong and misleading result. The code should stay in the field, and the report should refuse to run with a message naming the unregistered seller.

Today TFormComissoes::Filtro fills f.Vendedor from TextoDoFiltro(EditVendedPesq2->Text(), "Vendedor"). That call only reads the raw text of the edit. The edit belongs to the search pair vendedor_, and when a typed code is not found in the list, leaving the field or pressing Enter leaves it empty. By the time Filtro runs, the filter has no seller, and the report covers everyone. The fix has two parts. First, the edit's exit and Enter handling must be wrapped so that a code that is typed, not taken from the list, and not locatable in the query skips the handlers that would clear it. Second, the filter must check the code again and raise EFiltroInvalido naming the code. It should return the pair's Codigo() only when the seller is known.

The same issue exists in the sold-goods report and the sales chart, so this belongs in shared helpers in ConsultasVendas, not inside each form. Here I include that header, call MantemVendedorDigitado(vendedor_) in the constructor right after the edit is configured, and switch Filtro to VendedorDoFiltro(vendedor_). The check stays inside the existing VendedoresUsuario.isEmpty() branch, so users bound to their own sellers are unaffected. Blank input must still mean every seller. Tests should cover three cases: a blank field gives an empty seller; a known code gives its code; an unknown code stays in the edit after exit and makes Filtro throw with "Vendedor(a) não cadastrado(a): <code>."